Reading a field by name from a recordset costs more than it should. Every read walks the result's columns from the first one and does a case-insensitive comparison against each, so code that reads several fields from every row of a wide query pays for that on each field. The ride list and the ride dialog read many fields per row this way. Field reads should get cheaper while keeping the behaviour callers rely on: names still match regardless of case, and an unknown column or a read past the end still fails with the same errors as today.

Today `ReadCell` loops over `m_columns` from index 0 on every call and compares each name with `compare(name, Qt::CaseInsensitive)`. `StoreField` does the same scan with `std::find_if` to find the table's key column. `StatementBelongsToConnection`, which guards every operation on the statement, calls `sqlite3_db_handle(m_stmt)` each time and compares the result with the connection's handle. None of this is wrong, but the name lookup is linear, and it uses the more expensive comparison even though callers almost always spell the name exactly as the query does.

Callers read a row's fields in the same order on every row. So I want one private `ColumnIndex` that remembers the column after the last hit in `m_nextColumn` and begins its exact, case-sensitive search there, wrapping around with a modulo. In the usual pattern the first comparison hits. If no exact match turns up, it does a plain case-insensitive pass from index 0, so mixed-case callers still work. That fallback does not move the cursor. `Open` resets `m_nextColumn` to 0. When a query has no columns, both loops run zero times, so the modulo never divides by zero. I prefer this over building a hash map per query: it needs no allocation, and any exact-name path it adds still returns a column with the same name. A single helper also lets the key-column search in `StoreField` share the logic, and then `<algorithm>` is no longer needed.

`ReadCell` now gets the index first, fails with `NoSuchColumn` when it is negative, then fails with `NoCurrentRowDescription` when `m_eof` is set. That is the same order of errors as before. One difference: if two columns differ only in case, an exact match now wins over the first case-insensitive one. Queries that return the same name twice need a look, because the rotating start can land on a later duplicate.

For the connection check, I store `m_db` when `Open` prepares the statement and compare it with `Handle()`. The handle a statement was prepared on stays allocated while that statement exists, so a reopened connection cannot reuse its address. The cached pointer is therefore as reliable as asking SQLite each time. The header needs `struct sqlite3;` declared, plus the two new members and the `ColumnIndex` declaration.

Tests should pin these points down. Fields read in query order and out of order return the right values across several rows. A name in different case still resolves. An unknown name raises the no-such-column error even at end of file. Reading past the last row raises the no-current-row error. Reopening the recordset resets the lookup. An update through `StoreField` still finds the key column. After the connection is closed and reopened, the old statement is reported as not belonging to it.